When a render to a WAV file is cut short, by an error or by the speaking step throwing, a truncated or half-written file is left under the requested name. Any earlier file of that name has already been emptied. The wanted behaviour: only a fully rendered file ever appears under the name. If a render fails, whatever was there before stays untouched and no leftover file remains.

Right now RenderToFile opens the stream, which creates or empties the target file. A CloseOnExit guard then closes the stream on unwind and swallows any exception, so the failure that is already propagating is the one reported. Close writes a complete WAV header, so an interrupted render becomes a valid-looking but truncated file. The earlier contents are already gone at that point. The stream layer is changing underneath this. Open writes under a temporary name, Close puts the finished file under the real name, and a new noexcept Discard drops the temporary and leaves the old file alone. TSpFileStream's destructor now discards too.

With that in place the guard's job inverts. On any exit that is not a completed render, it should discard. On success the explicit out.Close() runs first, and I expect Discard on an already-closed stream to do nothing, since ISpeechFileStream::Discard returns when there is no sink. So the guard can discard unconditionally, with no armed flag. Because Discard cannot throw, there is no try/catch in a destructor any more. If Close itself throws, the guard's discard still runs, and the stream contract says the old file survives. A test should check that a failing speak leaves an earlier file's bytes intact and no stray file in the folder.